The month view builds its own private event list straight on top of the data module just to load each month's lines. Month loading should instead come from the calendar session the view already holds, so the view stops owning a separate event store and its own data-layer setup.

Today MonthView keeps a tlist_of_event member, monthList_, built from dm_ in the constructor's initializer list. RxSpinYearChange calls monthList_.LoadMonthLines(month.first, month.days) to fill the cells. The view already holds a CalendarSession reference, so this second path into the data layer duplicates something the session should own. It also ties the widget to how the event list is built. I'll have the session answer the query through a MonthLines(first, days) call with the same arguments. Then I'll drop monthList_ from the header and from the initializer list. dm_ and picker_ stay, since other code in the view probably still uses dm_.

Whatever backs the session's call must return the same lines LoadMonthLines produced for a given first cell and day count. Otherwise the cell filling and the today-cell marking that follow will shift. I want a test that pins this down: the lines for a month loaded through the session must match the old list's output, including a month that starts mid-week. I also need to check any other callers that relied on the view's list.